The machine's registers, RAM, ports and flags are public fields that anything can write, including tests. Each port-status test pokes the key buffer and reads R0 straight off the machine. These tests should go through the machine's controlled state access so they keep compiling and working once those fields are no longer public.

Today the status-port test writes `machine.keyBuffer = "ab"` before the keyboard-status reads, and `ExpectReads` checks `machine.r[0]` after each `Execute`. Both reach into fields that are moving behind the machine's interface. Reading needs only the read-only `State()` view, so the check becomes `machine.State().r[0]`. Setting the key buffer needs a write path, and tests elsewhere already use `Edit` with a lambda over `MachineState` for that. I'll use the same here rather than adding a test-only setter just for the key buffer.

The test's meaning must not change. Keyboard status reads 0, 0, then 0x80 on the third read in a row, and the "read i + 1" message still tells which read failed. This file probably needs the shared test-support header that provides `Edit`. Several other test files include it, but I still need to check whether this one gets it through an existing include.